Exporting a canvas to JPEG uses far more memory than it should. The code builds a complete zero-filled BMP file in memory just to write the scratch bitmap, and then copies the canvas again into a separate image for the encoder. For large canvases this can double or triple peak memory. The export should write the same scratch file and the same JPEG without those extra whole-image buffers.

Today `WriteBmp24` allocates a `std::vector<std::uint8_t>` of 54 plus stride times height bytes, zero-filled, fills the header and pixel rows into it, and returns it. The export writes that vector to the scratch file. It then calls `cImage::CopyStdPicture`, which makes another full copy for sampling. A 24-bit canvas's own buffer already is the BMP pixel array. So the header can be built on its own as a 54-byte array, and the scratch file can be written from header plus `canvas.bits()`. The encoder can sample the canvas through a surface instead of a copy. `WriteBmp24` stays for other callers but returns an uninitialised buffer type. That means it must now zero each row's padding past `3 * width` explicitly, or junk bytes end up in the file. `ReadBmp` can likewise skip zeroing, since every row is overwritten.

The new return type no longer converts to the tests' `Bytes`. These tests mutate and resize what they get back: they poke 40000 into offset 18, and they truncate a 50×50 file to 200 bytes. So I add a small copy helper here, and the header test elsewhere also builds its `Bytes` from the written range. The tests should still show that the oversized and truncated BMPs are refused. A round-trip test should cover a width whose rows need padding, so the padding bytes are checked to be zero.